The predictor's encode path allocates and frees a temporary copy of the caller's data for every row, strip or tile it encodes. With many strips or tiles this churns the allocator and faults in fresh pages each time. Encoding should reuse one buffer across calls and free it only at cleanup.

Today PredictorEncodeRow and PredictorEncodeTile each build a scoped PredictorCopy object. It mallocs `size` bytes through the handle, memcpys the caller's data in, and frees it on scope exit. So every call pays for one allocation and one free, even when the sizes repeat. I'll keep the buffer in PredictorState as a pointer plus its capacity. A helper grows the buffer only when the capacity is smaller than `size`. It frees the old buffer and zeroes the capacity before reallocating, so a failed allocation leaves a null buffer with zero capacity rather than a stale one. It reports the same out-of-memory message on failure. The state is zero-filled before init, so the first call always allocates.

TIFFPredictorCleanup now has to free the buffer. That code and its header comment need updating. In the tile path I'll run the rowsize check before copying, so a bad size never grows the buffer. A test should encode several strips or tiles of mixed sizes, check the output matches what was written, and check cleanup leaves no leak.